When live simulation is switched on, the status line appears at the bottom of the main window, and the window grows taller. The "Sonstiges" window sits just below the main window, and so does the "Regler" window once it has been placed. Their top edges now end up under the grown main window and are covered. This happens both when the user turns live mode on and when it comes back on at start from the saved setting.

Windows that were lined up below the main window should move down by the amount it grew, so they stay clear of it. The "Regler" window, when first opened, should also not overlap "Sonstiges".

At present setLiveSimulation calls statusBar()->setVisible(on), and FormShow calls statusBar()->show() when the setting is remembered. Both only toggle the bar. The main window has a fixed size, so showing the bar makes its outer frame taller. Nothing tells the windows placed under it, which were positioned at outerFrame(this).bottom() + 1 + kWindowGap.

I'll route both call sites through one private helper that shows or hides the bar. It records the old bottom of the frame and then calls layout()->activate(), so the new height applies now rather than at the next event. It then computes how far the bottom moved.

A window gets shifted only if its top sits exactly at the old lined-up position. That way, a window the user dragged elsewhere is left alone. Hiding the bar gives a negative growth, and the same translation pulls the windows back up. For "Sonstiges" I adjust its normalFrame, which probably also covers the minimized state. For "Regler" I only act if m_reglerPlaced is set, and I move it with placeFrame.

Separately, ReglerClick's first placement should go below "Sonstiges" when that window is visible, not minimized, and below the main window, starting left of its right edge. Otherwise, after the bar appears, the two would collide.

A test should turn live mode on and check that the main window's bottom grew and "Sonstiges" no longer intersects it. It should then restart with the remembered setting and check the same. Finally it should open "Regler" and check it intersects neither the main window nor "Sonstiges".